Today a private or table chat line is written into every receiver's send buffer, whether or not that receiver keeps up. A receiver that reads slowly can have its buffer fill from other people's chat, and it risks being closed for that. A receiver that falls behind on private or table lines should instead skip them. It should stay connected, and before its next line it should be told how many it missed.

At present CTableHall::SendToOwnTable takes a message and hands it to SendToTable itself, and it returns false when the session is at no table. The chat code therefore cannot see who receives the message or decide anything per receiver. Private lines go out through SendToAll, with no check either. I want one chat-side sender that skips a receiver whose pending send size is at or above a chat room bound, counts each line it skips, and tells the receiver that count before the next line that reaches it.

For table lines to go through that sender, the hall has to stop sending. I'll replace SendToOwnTable with OwnTableAudience, which returns the sessions of the seated people (skipping empty seats) and of the onlookers that findSession resolves. It returns an empty list when the session is at no table. The declaration comment changes to match, and AtTable stays as it is. Notice moves out of the class so the shared sender can use it. A test should flood a slow reader with numbered lines and check two things: the lines it does get are whole and in order, and the notice counts add up to the lines it missed.